Today a client whose CA file, CA directory, or client certificate and key cannot be loaded is refused as soon as it is built, whether the settings come from code or from the node settings file. So one bad or not-yet-present CA_FILE in the node settings breaks every client, including plain http ones that never use TLS. The client should build anyway and leave http requests alone. Each https request should fail as a TLS error that names the file, the reason and the endpoint, before anything connects. It should try the files again on the next request, so a file that appears later is picked up.

Right now the client reads the authorities, certificate and key while it is being built. The refusal table in this test file shows that: a missing CA file, a missing CA directory, a key belonging to another certificate, and a CA_FILE in the node settings file that points nowhere all make construction throw with kind Tls. The messenger test elsewhere throws in the same way from its constructor for unloadable files. The trouble is that those files matter only to https. A node settings file with a stale CA_FILE stops a user from reaching even an http node, and a CA file that gets installed after the client is built is never picked up.

The fix is to read the files when the first TLS connection is opened, not when the messenger is constructed. A failure to load should not be remembered, so each https request tries again. I could have kept the check at build time and turned it into a warning, as the unreadable-installed-cert case already warns. That would still read files an http client never needs, and https would then go on failing with a vaguer error. Loading lazily keeps the error next to the request that needs the file, and it lets that error carry the endpoint too. Some problems are not about file contents at all. A key with no certificate, or secure mode on an http endpoint, is wrong whatever the files hold, so KeyWithoutCertificate, FileKeyWithoutCertificate and SecureHttpEndpoint stay refusals at build time. Only the file-loading entries leave the table.

Every https failure has to come out the same way. The kind is Tls, MayHaveActed is false, and the first detail starts with a fixed sentence such as "Cannot load the CA file <path>: No such file or directory", followed by the URI of the https endpoint. Other cases need their own wording: a CA file that is not PEM ("no certificate or crl found"), a certificate that is not PEM ("no start line"), a key that is not PEM, and a key that does not match its certificate ("The client key … does not match the client certificate …"). For the key that is not PEM, I match only the prefix up to the colon, because the library's reason text there is less predictable.

Concurrency also needs care. Several threads sharing one client can open their first TLS connections at the same moment. Exactly one of them should load the files, and the rest should wait for it and use what it built. A stress test with sixteen threads against the simulator covers that, and it needs a ThreadSanitizer suppression for libcrypto's own internals. The ctl end-to-end test should show that an http node still answers with a bad CA_FILE, while an https node fails with exit code 9, the message, and no connection made.

In this file the test builds each case against both an http daemon and an https daemon. First it checks that a request through ForNode to the http daemon succeeds. Then it sends two https requests, to prove the failure repeats and is not cached. Last it asserts that ConnectionCount on the https daemon is zero. A separate client points at a CA path that is missing. It fails once, then the file is written with the real CA contents through a small file-reading helper, and the next request succeeds and shows up as one request. That pins down the retry.

The node settings path needs its own test. Client::FromNodeSettings with a missing CA_FILE should build and serve an http node. A ForNode call to an https URI should then fail with the CA-file message. The port in that URI can be unreachable, because the failure has to happen before any connect attempt.